Every kestavor-cli subcommand, lyapunov included, parses its own arguments with a hand-written loop. Each command therefore words its errors differently and carries a hand-typed usage string that can drift from what it actually accepts. Lyapunov should describe its orbit file and its --json and --quiet options once, and get parsing, errors and usage text from that same description, matching the other commands.

Today lyapunov's run takes the raw argument vector and walks it with ArgReader. It sets json and quiet from the flags, rejects anything else that starts with a dash as "unknown option", takes the first bare word as the path and fails on a second one. It also fails if no path is given. Its Register entry repeats the accepted syntax as the literal "FILE.pha [--json] [--quiet]". The dimension, decode, simulate and print commands are moving to a shared Options declaration. Lyapunov should follow, not keep its own loop.

So I move the parsed values into a file-level Arguments struct, opt. A declare function registers the file with o.file and the two switches with o.flag, each with a help line. run then takes no arguments and reads opt. The Register entry drops the usage string and passes declare alongside run. The checks for a missing file, an extra file and an unknown option, and their exact messages, now probably come from Options. That is worth a look. A test should pin down that the file plus --json and --quiet parse as before, and that a missing or duplicated file and an unknown option still give an error.